When a dialog form declares a minimum size larger than the size stored for it, loading appears to shrink that minimum to fit the stored size. The form's own minimum should be kept, so the dialog comes up at that minimum and cannot be made smaller.

The existing test, MinimumSizeNeverExceedsTheStoredSize, builds a TMinDlg that calls setMinimumSize(400, 150) and only checks that the minimum fits within the current size, and that the minimum width equals the width. That matches loading code that probably clamps the minimum down to the stored geometry. The clamp is pointless and harmful. Qt already grows a widget to a larger minimum the moment it is set, so the form is at least its minimum before loading runs. Lowering the minimum afterwards throws away a constraint the form deliberately asked for, and the dialog can then be resized below what its layout needs.

I'll have the load path leave the minimum alone rather than adjust it to the stored size. The loading code that does the clamping still needs a look. The test is renamed and should pin down both facts exactly: after Create, the size is 400×150 and minimumSize is still 400×150.